The fast copy used to move short literal runs onto the surface is private to the sprite drawing code. Other drawing code now needs the same fast copy. That includes the composed pictures trimmed to their box and the lit tiles, which are being changed to copy whole rows. Each user should not keep its own copy of the routine. The sprite drawing output must stay byte-for-byte the same.

Today the file defines three helpers. `copy_ends<Block>` moves a run as two blocks of a fixed size, a head and a tail that overlap, through local buffers. `copy_blocks` handles runs over 64 bytes in 32-byte steps, with a last block that overlaps the previous one. `copy_run` picks between them by size and falls back to a plain 2-byte copy at the bottom. The comment assumes runs are short because a literal holds at most 127 pixels. The copy ops such as `copy16_op` call `copy_run`. I want the row-based picture builder, which the compose and tile code now call as `build_row_picture`, to draw with the same routine. So the routine moves into a shared gfx header, and this file includes it. I am not writing a second version beside the row drawer, because that would let the two drift apart.

Once these helpers live in a header, they must be `inline` or have internal linkage, or they break the build the moment two translation units include it. The size assumptions have to be written down where other callers will read them. The smallest case always copies 2 bytes, so with `bytes` of 0 or 1 it still writes 2 bytes. So `bytes` must be at least 2, which holds for 16-bit pixels. Rows can be longer than a literal, but the loop in `copy_blocks` works for any length above 64. The 127-pixel wording in the comment should probably become a general statement. A test should copy every length from 2 up past 64, plus a full row width, into a guarded buffer. It should check that the bytes match exactly and that nothing beyond the run is written.